The new socket-free receiving path, and the refactored socket receive built on the same framing, must handle encrypted messages: decrypting them in place, or handing them on untouched when there is no context or decryption fails. Tests currently have no easy way to produce real encrypted wire bytes for a session, so these cases go untested.

The test utilities already give me a TestSession with an encryption context, but nothing that turns a plain wire message into the bytes a peer would actually send. I want those bytes to come from the library's own CSCPEncryptMessage. Hand-building the cipher block would only test the test. The results that need this are the stream's "16 or more" result for code 131 decrypted with *context, PASS_THROUGH_CONTEXT handing the message on as it came, and result 2 for a null context or a failed decryption.

The helper takes the plain message as Bytes by value, because CSCPEncryptMessage wants a non-const CSCP_MESSAGE pointer. It reads the block's length big-endian from bytes 4 to 7 and copies that many bytes out. It then releases the block with free, which probably matches how the library allocates it; I still need to confirm that. On failure it returns empty Bytes, so a test can assert on that first.

Tests should feed these bytes to the stream whole and split across commits, and check that the decrypted message matches the plain one.